The two-lane (Pair) versions of the angle helpers are slower than they should be. Reduce360, DegreeRotation, the arctangent and the half-angle longitude on pairs can end up as out-of-line calls that push the lane values through memory. Floor and trunc on pairs are built from a rounding trick plus several selects. The arctangent also folds the beyond-±1 case into every call, even where the argument can never leave -1..1. These paths are hot, so I want them faster. Every result must stay exactly as it is today, including NaN, infinities and the fallback to the scalar routines for huge values.

Today the Pair helpers are plain `inline`, which the compiler is free to ignore. When it does, each call to Select, Reduce360, DegreeRotation or Atan passes 16-byte vectors through a call boundary and the values get spilled. I will mark the hot lane helpers with a `[[gnu::always_inline]] inline` macro so the values stay in registers. The element code elsewhere, such as ElementDegrees and the StepRotation steps, should use the same macro. That means the macro must be visible wherever it is used, which I still need to check through the includes.

Floor and trunc currently go through FloorSmall and TruncSmall. Both call RoundSmall, which adds and subtracts 1.5·2^52, and then fix the result with one or three Select calls. They are exact for |x| < 2^51, which is why Reduce360 tests Abs(q) against 2251799813685248. SSE2 already truncates a pair directly: _mm_cvttpd_epi32 followed by _mm_cvtepi32_pd. Floor is then that truncation minus 1 wherever the truncated value is greater than x, done with an AND against the mask. I could have kept the rounding approach and only forced inlining, but the conversion removes the selects and the sign branch entirely. The cost is a smaller range. The conversion is only valid below 2^31, so the guards in Reduce360 and ElementDegrees drop to |q| < 2147483647. Anything at or beyond that, and any NaN, falls back per lane to the scalar Reduce360 or Trunc, as it already does. Those lanes are just slower for huge angles; the results do not change. RoundSmall itself stays, so I need to find every other user of FloorSmall and TruncSmall before removing them.

For the arctangent, HalfAngle passes Y / (|X| + length). Since |Y| <= length, that quotient is always within -1..1. I will split Atan into two parts. AtanOfUnit handles -1..1 with no reciprocal. A general Atan wraps it: it takes 1/t when |t| > 1 and subtracts the result from +π/2 or −π/2 depending on the sign. This matches the old value, because for negative t the signed inner result −atan(1/|t|) gives −π/2 + atan(1/|t|). HalfAngle then calls AtanOfUnit directly.

Inside AtanOfUnit, the table index used to come from RoundSmall(x·64), clamped to 0..64 so that NaN became 0. Now I compute trunc(a·64 + 0.5), with a replaced by zero when it is not <= 1. For a NaN that comparison is false, so it takes entry 0, and u stays NaN through (a − c). For a = 1 the index is 64. The scalar version casts to int, which is fine because its argument lies in 0.5..64.5. Halves now round up rather than to even. That only picks the neighbouring entry, and the remaining |u| still stays at or below 1/128, so the series bound holds. Infinity in the general Atan gives 1/t = 0 and hence ±π/2, the same as before.

On signed zero: truncating through int32 gives +0 for −0.3 or −0, and the old RoundSmall path also produced +0 there. So Reduce360 and ElementDegrees should keep their previous outputs, but I want a test for it rather than trust my reading.

Tests should compare every Pair helper lane by lane against the scalar version. The inputs should include values just below and at the 2147483647 quotient limit, one value over the limit mixed with one under it in the same pair, negative non-integers, exact multiples of 360, ±0, NaN and ±infinity. For Atan I want ±1, values just beyond ±1, tie points at k/64 + 1/128, and large magnitudes of both signs. HalfAngle needs the null vector, the four axis directions and the negative-X half-plane.